The platform layer is one large PlatformWindow interface. It mixes window and GL context management, the event pump, and message boxes. All of its resources pass around as untyped Handle values, so a window can be handed where a device context is expected and the compiler won't object. We want these concerns split and the handles typed, so that a backend or test double implements only what it needs and misuse fails at compile time.

Today AppWindow holds a PlatformWindow& and stores deviceContext, renderingContext and window, all as PlatformWindow::Handle. SdlWindow implements everything, including takeMessage, postQuitMessage, messageBox and the static SDL event translation. I plan to give each resource a distinct opaque pointer type: NativeWindow*, DeviceContext* and RenderingContext*. Events and dialogs move behind their own interfaces. AppWindow then takes a small Platform aggregate by value, built from the window, events and dialogs parts. The SDL events and dialogs pieces still need the SDL_Window, so SdlWindow exposes sdlWindow() for the window it made last.

This test subclasses SdlWindow to refuse every profile except ES. Its createContext override has to use the new typed signature, or it stops overriding anything. It also has to build the SDL events and dialogs objects over the same platform and pass all three to AppWindow. ScriptedWindow can keep serving as a single double by implementing all three interfaces. The test itself should still pin down that with only an ES context available, openWindow succeeds and the tunnel draws through shaders, matching the fixed-function reference image.